When a user on line is pinged, the measured time never reaches the Online Users list or the search results. Their ping columns stay empty or out of date. Each list that shows a user should show that user's measured ping time once the measurement arrives.

OnlineUsersModel builds its rows from the users table in UpdateOnlineUsers and then emits redrawn(). Nothing refreshes a single row when one user's PingMs changes. PeerNetwork is about to emit pingTimeChanged(site) when a measurement comes in, and ShareNode is about to connect that signal to TSearchResults. The model needs a matching entry point. I could call UpdateOnlineUsers again, but that rebuilds the whole list and redraws it on every ping. Instead I read the site's Nick and PingMs under users_.withLock, so I get a consistent pair. Then I walk rows_ and, for each row whose nick matches, set pingMs and emit dataChanged for just PingColumn. I wrap the work in guarded() like the rest of the model.

If no row matches, for example because the user left, nothing happens. If the nick appears on several rows, each of them gets the update. PeerNetwork still has to connect pingTimeChanged to this model too. The end-to-end test should confirm that bob and cleo each show a ping above zero in the Online Users model, and that every search result row shows a positive ping.